Printer-window events go through DispatchPrinterWindowEvent and NotifyPrinterWindows as bare integers such as 8, 9, 10 and 7. A reader cannot tell what "event 9" means without looking up the dispatcher. A wrong number also compiles silently. The events should be named everywhere they are raised, including the test drivers and the comments that cite them, so that call sites read clearly and mistakes are caught.

In removePrinterConfirmed, the printer's open windows are torn down by dispatching numbered events. Event 8 goes out when the full GUI board exists, 9 when the panel is open on screen, 10 when the first status word is set and 7 when the second is. The same numbers appear in hide, apply_printer_selection (event 3) and removePrinter, and in the driver and probe programs. The comments elsewhere say "event 9" or "events 2 and 5". I want a scoped enumeration, PrinterWindowEvent, in a shared window_events header. Both dispatch functions would take it instead of int, so a stray integer no longer compiles. The names follow what each handler does: ClosePrinterWindow, DestroyPanel, ClosePrinterStatus, CloseExtendedStatus, RefreshPrinterList and so on. A scoped enum is better than a set of named int constants because it makes the compiler check every caller.

The conditions, the order of dispatch and the saving and restoring of panel->registered all stay exactly as they are. The numeric values must keep their current meanings. This matters because xpanel_probe's "event NAME N" verb still takes a raw number, which now has to be cast with static_cast. Every caller and comment has to move over together. A test should check that each named event reaches the same handler as its old number, for example that closing via DestroyPanel still runs panelDestroyed.